Right now, once the serial device hangs up (it is unplugged, or the far end closes), every later request still waits out its full reply time-out. Separately, a reply that reaches the driver in time is dropped if the reader thread wakes too late to collect it. A gone device should end each exchange at once, and replies that arrived in time should never be lost.

For reading, the termios service can currently only do a blocking ReadFile and CancelIoEx. The request path needs two more things from it. One is a read that takes whatever the driver already holds, without waiting, so that bytes the late reader missed can be picked up after it stops. The other is a way to ask whether the device has hung up, so the reader can quit and a request can return unanswered straight away. The base interface probably gets harmless defaults: ReadAvailable reports zero bytes and HasHungUp reports false. That keeps other ports and fakes compiling.

For termios I would build on the device wrapper rather than poll the file descriptor myself. ReadAvailable calls Device(port)->ReadFor with a zero wait. HasHungUp calls the wrapper's HasHungUp. A null port reports FALSE and zero bytes read. A null buffer reads nothing, but the call still returns TRUE. Tests should pin down three things: driver-held bytes are collected, a reply is never longer than requested, and requests end quickly once the device is gone.